Laying out a long page with many lists or floats gets slower as the page grows. Every question about the column's left or right edge, the lowest float, or the bottom of the open list level seems to look at every rectangle ever recorded, including floats and closed list levels far above the current line. Those queries should cost little no matter how much of the page is done, while every answer stays exactly as it is today, including when painting asks again from the top. A negative list level should also act like level 0 instead of leaving state behind.

Today the indent manager keeps each side's rectangles in a public TFreeList (LeftRects, RightRects). As far as I can tell, LeftEdge, RightEdge, FloatBottom and LevelBottom each walk the whole list. Closing a list level probably does not delete its rectangle: it turns it into a level-0 float ending at the line before the close. A page with hundreds of lists therefore keeps growing the list every query has to walk, and layout asks for every line, so the total cost grows roughly with the square of the page length.

Layout only moves downward, so I want each side, in a TIndentSide, to keep a watermark: the lowest Y the layout has reached. A float whose bottom lies above the watermark cannot cover any Y the layout will ask about again, so it can move out of the live set. LevelBottom still needs those ended floats, because it takes the lowest bottom of everything reaching right of the open level's indent. For that I keep them in a step map from X to bottom, in which bottoms fall as X grows. The lowest float bottom and the index of the last float are kept as running values. I considered an interval tree keyed on Y, but it handles the general case at a cost this workload does not need. The watermark fits what layout does. The public members become read-only accessors LeftRects() and RightRects(), and adding rectangles goes through AddLeftFloat, AddRightFloat and the level bookkeeping in OpenLevels_. Other callers that touch the lists directly still need a look. The existing test that counts rectangles changes to the accessor form.

The tricky part is painting. After layout it calls SetEdges with new column edges and asks again from the top, above the watermark. Those queries must still include the ended floats, so a query above the watermark has to fall back to every rectangle rather than only the live ones. I also need to confirm that raising Y again changes nothing, that the step map stays right when a closed level becomes a float, and that closing a level at Y gives a bottom of Y-1, which the expected FloatBottom in the test depends on.

Negative levels need a decision. If SetLevel stored -1 as the current level, a later SetLevel(y, 1) might open a level 0 as well as level 1 and push the indent to two steps. I will treat a negative level as 0 and say so in the header comment. The test sets -1, then 1 at Y 10, and expects an edge of 35 and a FloatBottom of 0. It then sets -1 at Y 20 and expects an edge of 0 and a FloatBottom of 19.

The first new test builds 500 nested lists 100 pixels apart. It checks FloatBottom, then repaints with edges moved to 10 and 410 and samples Y values around where levels open and close, including the line just before a close and the line on it. It then opens a new level and checks that LevelBottom still sees the deeper levels of earlier lists. At level 0 the last float sets the line. After that, a float wider than every level leaves nothing to its right, so LevelBottom is 1.

The last test compares against a plain model that scans every rectangle. It runs 20 random columns of 300 steps, each step a level change, a left or right float, or nothing. Y mostly grows but sometimes steps back. Every fourth column starts near 9999000, so open levels run past their 9999999 bottom. After each step the test checks both edges at a few Y values, plus FloatBottom and LevelBottom. After each column it repaints with shifted edges and checks both edges every 7 pixels from 5000 above the last Y. This should catch any case where setting floats apart changes an answer.